The screen layout test file does not follow the project's formatting rules. One trailing comment has two spaces before it where the rest of the code uses one. Some one-line function bodies and some long assertion lines run past the column limit. The `protected:` access label is not indented the way the formatter wants. The file should be brought into line with the configured style, so that running the formatter over it leaves it unchanged. This keeps format checks clean and stops future edits from carrying unrelated whitespace churn. No behaviour should change.

The test file holds a few small helpers in an anonymous namespace, and in places it departs from what the formatter produces. The `Ink` struct's trailing `// inclusive` comment sits two spaces after the code. `Box::Overlaps`, `Red` and `Blue` are written as single-line bodies. `Overlaps` is long enough to pass the column limit. The `protected:` label in `ScreenLayoutTest` starts at column zero. Two assertions with streamed messages also run long. One is the `ASSERT_EQ` that compares the panel's height with `DialogLook::PanelHeight(nullptr)`. The other is the `EXPECT_FALSE` over overlapping trophy boxes.

The fix is purely mechanical, and I want the file to look exactly the way the formatter would leave it, not tidied by hand. So I use one space before the trailing comment. `Overlaps`, `Red` and `Blue` get braces on their own lines with the return statement inside. The access label is indented two spaces. The streamed `<<` message in each long assertion moves to a continuation line. I could join `Red` and `Blue` into one line each, but the configured style apparently breaks short free functions out, so I follow it rather than argue with it. Nothing other than whitespace and line breaks should differ, and every token stays in the same order.

No logic changes, so no new test is needed. The existing tests are enough: `TheEnlargedPanelAndItsGloobsShowWhole` and `TrophiesStandApartOnTheirShelves` should compile and pass as they do today. The assertion message strings must stay byte for byte the same. The real check is that running the formatter over the file again produces no further changes. Other files may need the same treatment, and that is worth a look.